If manifest.json in a bundle directory is a FIFO, start-up hangs forever while the q8gd gate tries to read it. If it is a device, the read can keep pulling bytes until memory runs out. A manifest that is not a regular file should be rejected straight away. The q8gd selection should then fall back with a clear "is not a regular file" error instead of blocking or growing without limit.

Today read_text opens the path with std::ifstream and drains rdbuf() into an ostringstream. It never checks what kind of file it is. For a FIFO with no writer, the open itself blocks, so no later check inside the stream code can help. A character device just streams on. A directory fails later in an unclear way. So the check has to happen on the descriptor before any read. I'll open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, which makes opening a writerless FIFO return at once. Then I fstat and throw a runtime_error "<path> is not a regular file" unless S_ISREG holds. Doing a stat on the path and then opening it would leave a race and could still block, so the fstat goes on the open descriptor. A small RAII holder closes the fd on every throw. The read loop retries on EINTR, reserves st_size, and reports read errors with errno as before. This probably needs fcntl.h, sys/stat.h and unistd.h in this file; I'll check the includes.

The tests need a FIFO and a directory case. The FIFO one runs select() in a forked child with an alarm, so a regression kills the child instead of hanging the suite. Both should expect the FALLBACK message that ends in "is not a regular file".